When the work folder fills up or cannot be written, message bodies are saved only in part, and nobody is told. A plain-text body whose conversion to UTF-8 fails partway is still handed back as if it were whole, sometimes as raw UTF-16 bytes, and the preview shows cut-off or garbled text as the message. A failed write should never pass for a good body. Incomplete files should be removed, the body left empty, and the reason (which file, which error) carried back with the extracted message so the user can be told why it is missing.

Right now `SavePlainBody` gets its folder from `database.pageReader.GetWorkFolder()` and writes bodies in three ways. A short inline value is written directly. An 8-bit long value is read back and rewritten through `WriteNewFile`, but that call's result is ignored and the path is returned whatever happened. A UTF-16 long value is run through `ConvertUtf16FileToUtf8` into a `.utf8` file beside it and then renamed into place. If that conversion fails partway, the temporary file is deleted but the original UTF-16 file is still returned as the body. `ConvertUtf16FileToUtf8` writes through a local `WriteAll` that retries short writes but just returns false when a write fails or writes nothing. It treats a failed `close` the same way and records nothing about which file failed or why. `ExtractMessage` therefore has nothing it can pass up to the caller.

The root problem is that write failures are dropped where they happen, and the path string is the only signal that leaves these functions. I want every write failure recorded centrally, with its path and errno, through the platform write-failure helpers: `WriteWholly` for the loop, `CloseWritten` for the close, and `NoteFileWriteFailure` when the output cannot be opened. The local `WriteAll` then goes away, as its twin `AppendAll` does in the MHT code. `ExtractMessage` opens a `WriteFailureScope` around the extraction and puts the first failure into `parts.writeFailure` before `ShowPreview`, so the caller can say why a body is missing. The scope probably needs to be active for the whole of the try block, which is why it sits just above it.

For the UTF-16 path I considered branching on the return value of `ConvertUtf16FileToUtf8`. But false there also covers an input file that cannot be opened, so it cannot tell a failed write apart from other trouble. Instead I take `platform::WriteFailureCount()` before converting and compare it afterwards. If it moved, a write went wrong, so the UTF-16 file is unlinked and an empty path is returned, since those bytes are not text to show. The same counter check is what `SavePropertyToFile` and `ExtractMhtBody` use, so the idiom stays consistent.

In the 8-bit branch, `WriteNewFile` now unlinks its own partial output on failure, so returning an empty string when it fails is enough; returning the path would name a deleted file. The folder lookup switches to `WritableWorkFolder` in each place that makes a new body file. I expect that helper to note a folder failure itself, so an unusable work folder shows up through the same scope instead of silently returning empty.

Some edge cases matter here. A failing `close` can be the first place a full disk shows up, so `CloseWritten` has to count it, and the `.utf8` file must still be unlinked when `ok` is false. Failing to open the output in `ConvertUtf16FileToUtf8` must note the failure against the `to` path before closing the input. Nested scopes, and failures from attachment or MHT saving during the same extraction, will all count towards the same first failure. I need to check that `First()` reports the earliest one and that the scope does not leak failures into later messages. The other body writers (`SavePropertyToFile`, `ExtractMhtBody`, the attachment list) change in the same way.

A test should fill or forbid the work folder and extract messages with a short body, an 8-bit long body and a UTF-16 long body. Each time it should check that the returned path is empty, that no partial `.txt`, `.utf8` or UTF-16 file is left behind, and that `parts.writeFailure` names the file and errno. A normal extraction should leave `writeFailure` empty and return readable UTF-8.